Two export benchmark files each carry their own copy of the same code: a helper that deletes a file with the timer paused, and a benchmark that times the external cp program copying a file to a fresh path. The copies can drift apart. Both files should share one implementation of this cp baseline, so that all export benchmarks compare against it in the same way.

In this file, RemoveUntimed pauses timing, calls fs::remove and resumes timing. BM_CpProgramSameSize builds a quoted shell command, "cp 'src' 'dst'", from the fixture's csv and a "cp.csv" path in the fixture directory. On each iteration it deletes the target untimed, runs the command through std::system, and calls SkipWithError("cp failed") on a nonzero status. It then sets bytes processed from the source file size. The other export benchmark has an identical helper and an identical loop, using its plain HDF5 file and "cp.h5", plus an items-processed count of its own. I will move both pieces into a shared bench support header in the qvx::bench namespace. Each file keeps RemoveUntimed through a using-declaration, so its other benchmarks need no edits. The cp benchmark becomes one call with the source path and the target path.

The shared runner should also set bytes processed from the source size, because that line is identical in both files. The items count stays with the caller, since only the HDF5 benchmark reports it. After this, the <cstdlib> include here may no longer be used, and I should check that. The build files probably need the new header on the include path. A quick check should confirm that the cp benchmarks still report the same bytes per second and still skip with an error when cp fails.